The engine test files each carry their own copy of the same scratch-directory setup: a fresh per-test directory holding data/ and work/, with some TRELLIS5 folders created. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place, and each test file should only say which folders it needs.

In this test file, Scratch derives from testsupport::ScratchWorkDir with the stem "varistat" and a "work" working directory. It creates data/TRELLIS5/OUT and offers data() and work() accessors. The crossmod tests hold a near-identical class that creates OUT, OBS and SO4 instead. Only the stem and the folder list differ, so I want one base class in the shared engine-inputs test header, which already holds the grid-field and SHELL.CFG helpers. It will take the stem and an initializer_list of folder names, create each one under data/TRELLIS5, and provide data() and work().

I am keeping a thin Scratch struct in each test file instead of a bare alias, so each file keeps its own stem and folder list and existing uses of Scratch, data() and work() compile unchanged. The header needs scratch_dir.h and <initializer_list> added. Other engine test files may carry the same copy and still need a look. Each suite's tests should behave exactly as before, because the same directories are created and the tests run in work/ as before.